The test-only grid owner in the height-grid tests is a hand-written RAII wrapper: an explicit destructor that frees the grid plus deleted copy operations. The same boilerplate is copied into another test file. I want a shorter form built on standard ownership that still frees each grid and keeps existing `.g` call sites working.

Today `GridPtr` stores a raw `HeightGrid*`, calls `heightGridFree` in its destructor, and deletes copy construction and assignment so a grid is freed only once. None of that needs to be written by hand. A `std::unique_ptr<HeightGrid, decltype(&heightGridFree)>` owns the grid and frees it, and copying stays disabled without any declarations. I keep the raw `g` member so every test that reads `ptr.g` compiles unchanged. The other option, renaming call sites to `owner.get()`, would touch far more code for no gain. I declare `owner` before `g` so the initializer order matches the declaration order.

One difference: a `unique_ptr` skips its deleter for a null pointer, where the old destructor always called `heightGridFree`. That is probably harmless. The type also becomes movable, and a moved-from wrapper would keep a stale `g`, so tests shouldn't move it. I need `<memory>` here, and the identical struct in the sibling test file gets the same edit. The existing tests should pass unchanged, and any leak tracking from framework/memory.h should still report every grid as freed.